When the clock has soft, round edges, its window is round only to the eye. A click on a transparent corner of the square window still goes to the clock instead of to the desktop or the window underneath, so the user cannot click what they can see through it. Clicks on the visible face should reach the clock, and clicks where the window is clear should fall through. This must also hold after the clock rebuilds its window, for example when a compositing manager starts or stops. The X11 edge tests should cover both cases.

The X11 edge tests check what the window looks like through `checkEdges`: its corners are transparent or softened, depending on whether a compositor is expected. Nothing checks where the window accepts input. A window can look round and still cover its whole square for the pointer, so the rendering test passes while the corners swallow clicks. The fix for the window belongs elsewhere, probably in an input shape set alongside the edges. Here I want a test that pins down the behaviour a user sees, in both `softEdges` and `followsCompositor`. The second matters because a window made anew must get its shape again.

I could query the window's input shape directly from the X server. That would only confirm an implementation detail, though. A real click through `xdotool` shows whether the press actually reaches the clock. I already use `windowPosition` with the window id to find where the window sits on screen. The test point is given in logical pixels, so I scale it by `devicePixelRatioF` before adding it. An event filter on the clock counts mouse presses. It also swallows presses, releases, double clicks and context menu events, so the test click does not make the clock react, for instance by opening a menu. After the click I wait a short while, then move the pointer to the screen origin so that no tooltip opens over the window and spoils a later image check.

I pick two points. The first is horizontally centred and three quarters of the way down, which is surely on the face. The second is at (3,3), deep in the clear corner of a round face. The first must register a press and the second must not. A click that falls through lands on whatever lies below, which should be harmless. I add the checks after the edges pass, so that a rendering failure is reported first.